The VM runs only the code our own compiler emits, so chunks compiled elsewhere and loaded as bytecode cannot run. That code uses forms we have no instructions for. It calls without a `this` slot. It has numeric for-loops with counters and steps, array pushes, `new` calls, null-tests, and tests for whether threads are done. It names globals and symbols through registers, because their constants lie past the 8-bit operand field, and it can name a class through a register. Loaded chunks need to run with the same behaviour, warnings and suspend/resume semantics as native code.

Today the opcode table in this header lists only the forms our compiler produces. `ClassNew` is "rkc": the class name must be a constant `K[B]`, and the executor passes `K[ins.b()]` straight to `makeClass`. Globals are reached only through constant-indexed operands. Calls always reserve a `this` slot. Loaded chunks do not follow these assumptions, so each mismatch needs an instruction of its own or an operand loosened.

Rather than lower the loaded code into long sequences of existing instructions, I'm adding dedicated ops at the end of the X-macro. That way existing opcode numbers and `takesJumpAfter`'s `TestLt..CountLte` range stay put. The new ops are `CallPlain`, `JumpIfNull`, `NumForPrep`/`NumForStep`, `ArrPush`, `NewCall`, `WaitDoneIf`/`WaitNotDoneIf`, `AbortIf` and `YieldIfNot`. There are also register-named variants, `GetGlobalNamed`, `SetGlobalNamed` and `RegSymbolNamed`, for names whose constant index does not fit in 8 bits. I'm widening `ClassNew` to "rcc" so B is an RK operand. Loaded code may hand it a non-string there; in that case the executor releases R[A] and moves on instead of calling `makeClass`. The heavier bodies go in a separate out-of-line file so the dispatch loop stays readable.

I also need two flags next to `FLAG_WAIT_NESTED`'s 8. The first is `FLAG_REAL` at 16, so the numeric-for ops know whether to count in reals or ints. The second is `FLAG_REREAD` at 32 for `SetProp`/`SetIndex`. Loaded code reads a compound assignment's key back after writing it. On a plain dict or array that read returns what was just written. On an object with metamethods the read can run code or warn. So the executor does a `getIndex` after `setIndex` and discards the result. Keeping this as a flag on the existing ops avoids cloning both set instructions.

There are several edge cases. `NumForPrep` converts R[A+1..A+3] to numbers and decides emptiness from the step's sign: step >= 0 means empty when limit <= start. `NumForStep` re-coerces any slot whose type changed in the body, and the int add wraps through `uint64_t` instead of overflowing. The named-global reads must special-case `_G`, `_R`, `_T` and `_F` as the compiler does. They must honour `mm_enable` on the globals table and keep the "variable '%s' was not found" warning. Writing `_G` accepts only map/dict values. `CallPlain` runs the callee with its own slot as the `this` register. Resume images then need an in-place frame flag so registers restore at the slot and not after it. I need to check every save/restore path for that flag.

Tests should cover several behaviours. A numeric loop needs running with positive, negative and zero steps, in both int and real forms. A reread assignment should run against an object with a get metamethod, and the read must happen. `ClassNew` should be fed a non-string name. Globals at a high constant index need reading and writing. A yield inside `CallPlain` should be serialised and resumed.